When a data grid gains or loses the focus, its selected rows should repaint on their own. Unfocused, they should show the button-shadow blend. Focused again, they should show the highlight blend. Today only a full repaint proves the colours are right, so nothing shows that the grid repaints them itself. Leaving the grid could keep stale highlight colours until something else invalidates it.

The style tests read a cell's colour through CellPixel. CellPixel invalidates the whole grid, processes messages and samples a point near the bottom-left of the row's "name" cell. The existing tests therefore only show that a full repaint picks the right colours for focused and unfocused selections. They cannot show whether the grid repaints the selected rows by itself when the focus moves, and the forced Invalidate would hide a missing repaint. I want a sampler that skips the Invalidate and reports only what the grid's own repaints left on the form.

I will split CellPixel into two parts. It keeps the Invalidate and then calls a new ShownPixel, which processes messages and samples. That way both paths use the same sampling point. The new test focuses the grid and asserts, through a forced repaint, that row 4 has the highlight blend as a baseline. Then it clears the form's active control. At that point rows 4 and 1 should read the button-shadow blend without any forced repaint. I check two rows, not one, so that repainting only the current row does not pass. Refocusing must bring row 4 back to the highlight blend. If the grid does not invalidate its selected rows on focus changes, the grid code probably needs that work too. I have not checked that here.